A started stream class device can only be reached through the in-process `Device` handle. A client in another process has no device interface path to open it with. When a device starts, it should publish an enabled interface for each category in its topology, and it should withdraw them when it is removed. A caller can then open a filter from an interface path, the way CreateFile on a real system would, and should get STATUS_OBJECT_NAME_NOT_FOUND once no started device owns that path.

Today `PortDevice::Start` sends its adapter requests, frees the record, sets `state_` to `State::Started` under `mutex_`, and returns. Nothing is ever registered with the device interface list. `Remove` marks the device `Removing`, waits on `callsDone_` until `calls_` drops to zero, and then goes on with the surprise or normal removal request. The only way in is the `Device` object that already holds the `PortDevice`.

On start I'll read `StreamHeader().Topology`. For each of `CategoriesCount` entries I'll call `IoRegisterDeviceInterface` on `physicalDevice_`, enable the link, and keep the returned name in a new `interfaces_` vector. Registration happens after the state lock is released, so the interface calls never run while `mutex_` is held. A null topology or null `Categories` just means no interfaces. A failed registration is skipped rather than failing `Start`, because the device still serves in-process clients. On removal, once calls have drained and before the removal SRB goes out, each link is disabled, freed with `RtlFreeUnicodeString`, and the vector is cleared. That way a lookup after `Remove` finds nothing enabled.

Elsewhere I need a kernel helper that maps an enabled symbolic link to its physical device, matching names in any case. I also need an `OpenDeviceInterface` entry point that finds the `PortDevice` on that physical device and refuses removed ones. Tests should pin down several things:
- one enabled interface per category after start, with the right class GUID;
- opening by path, including in a different case, gives a working filter;
- after removal the same path returns STATUS_OBJECT_NAME_NOT_FOUND;
- a topology without categories registers nothing.